Two problems with how fields show up in bound grids. First, changing a field's display label, visibility or display format at runtime does nothing to a grid that is already showing the table. The old header, column set or text stays until something else forces a refresh. Second, date, time and date-time fields ignore DisplayFormat completely, so they cannot be shown as, for example, "yyyy-mm-dd hh:nn". Users expect both to work as they already do for numbers and money.

Right now SetDisplayLabel, SetVisible and SetDisplayFormat are inline setters in the header. They only write into m_def, so nothing tells the model that headers, column visibility or cell text are different now. The model probably rebuilds its columns only when the table sends DataReset. I'll move these three setters out of line and have each call m_table.NotifyReset() after storing the value, which keeps the comment's promise that these changes reach bound grids. A full reset is coarser than emitting headerDataChanged or dataChanged. But a visibility change alters the column count anyway, so one reset path is simpler and matches what RebuildColumns already handles. ReadOnly and Required stay as plain setters because they don't affect what is displayed.

For date-times, ToDisplayText needs a branch before the money and float cases that sends date-time types to a new FormatDateTime. When the format is empty it falls back to ToText, so the current default output doesn't change. Otherwise the pattern uses the system's letters: mm is the month, nn is minutes, hh is hours. The order of replacement matters. mm has to become MM before nn becomes mm, or the minutes would turn into months. Then hh becomes HH for 24-hour output. The DisplayFormat comment should describe both the number and the date-time meanings.

Tests should cover a format like "yyyy-mm-dd hh:nn" showing minutes correctly, a label change showing up in headerData, and hiding a field reducing columnCount. Each of these changes should fire exactly one modelReset.